Analysing two large flat folders in the synchronization pane is slow. For each listed entry, the folder node searches all its children one by one to find the same name and kind, and it searches its children again whenever it needs a child's position. A folder of many thousands of files therefore costs quadratic time. Look-ups by name and by position should stay fast as folders grow. The results must not change: the same first match in child order, with exact, case-sensitive names.

Today childWithNameEqualToString walks m_children comparing names, and indexOfChild walks them comparing pointers. The side-marking code in the tree model does its own walk for name plus folder plus link, once per listed entry. With many children each listing is O(n²). I give the item a way to find a child by name and kind, so markSide can call it instead of its loop. For large folders only, I keep a lazily built QMultiHash from name to child. Small folders keep the plain walk, which avoids hash overhead. The threshold is NameIndexFrom, 16 children. Each child also stores m_row, so indexOfChild becomes a checked read: the child's parent is this item, the row is in range, and the slot holds that child. Otherwise it returns -1.

A multi-hash does not keep insertion order. Duplicate names exist (a file, a folder and a link can share one name), so I pick the lowest m_row among the matches to return what a walk would. addChild appends to the index if one exists. removeChild and removeChildrenIf renumber the rows and drop the index. removeChildren clears it. The index is mutable because look-ups are const. Tests should cover duplicate names of different kinds across the threshold, the first-match order, indexOfChild after removals, and a foreign pointer returning -1.